Decoding progressive JPEGs at reduced size spends too long in the refining AC scans. Those scans, and the first AC scans, mostly consume near-random data: sign bits, correction bits and run lengths. The reduced-block path turns each of these into data-dependent branches and loops. It also keeps re-reading the block's nonzero mask through memory. I want reduced-size decoding of progressive pictures, especially dense ones, to run noticeably faster. The decoded output must stay bit-for-bit identical. Corrupt streams must still fail cleanly, and a block's state must remain consistent when a scan stops early.

Today `ReducedBlock` holds a pointer to the block's nonzero mask and reads and writes it through that pointer on every `Set`, `PassZeros` and `RefineNonzero`. Any term outside the kept w x h corner has `slot` -1. `Set` branches on that, and `Refine` branches on `(word >> 31) & (kept >> k)` before calling `Correct`. `Correct` branches again on the sign of the term. `PassZeros` finds the end of a zero run by clearing one low bit per step of `run`. In `DecodeAcRefine` the sign of a new term is a ternary on `bits.Take(1)`. Every one of these conditions follows the picture's data, so they predict poorly. The mask goes through memory because the compiler cannot prove that the `BitReader`'s own word is not the same memory.

My plan is to give `ReducedBlock` a by-value copy of the mask that stays in a register. A `home` pointer records where it came from, and a `Finish()` method stores the copy back. `WholeBlock` gets an empty `Finish()` so the templated decoders can call it on either block type. The catch is that every exit from `DecodeAcFirst` and `DecodeAcRefine` must call `Finish`, including the early `return false` paths after a bad symbol. Otherwise the mask loses updates made before the failure. Any other caller that builds a `ReducedBlock` still needs a look for the same reason.

To drop the branch on whether a term is kept, I change `Reset` so terms not kept get slot 0 instead of -1. `kept_` is still built from the same condition. `Set` and `Refine` then always touch `terms[slot[k]]` and mask the effect with an all-ones-or-zero `Kept(k)`. A term not kept just writes `terms[0]` back unchanged. That is why the slot must be a valid index rather than a sentinel, so the comment on `coded_slot_` changes too. The correction becomes arithmetic. `away` is `plus` carrying the sign of `c`, and it is added only when the correction bit is set, `(c & plus) == 0`, and the term is kept. Refined terms are nonzero, so the sign trick never meets zero. I also return early from `Refine` when nothing is refined, since dense pictures often pass runs with no nonzero terms.

For the run search I considered keeping the loop, but its trip count varies with the data. Instead, `SetBitAfter` builds running per-byte popcounts by reusing the bit-counting code that `Count` already has. It compares them against `skip` in every byte at once to find the target byte. A 256x8 constexpr table then gives the bit within that byte. The per-byte subtraction cannot borrow: each count is at most 64 and `skip` is at most 63 (run is 15 at most here), so `skip | 0x80` always stays at or above the count. When fewer than `run + 1` zeros remain it returns 64, and `std::min` with `se + 1` keeps the old fallback. The sign in `DecodeAcRefine` becomes `(2 * bit - 1) * plus`, and `minus` goes away.

The edge cases to check are these. The zero band runs out before the run does. `se` is below 63, so `Below(se + 1)` trims the band. `Set` clamps `k` to 63. A block has no kept terms beyond slot 0. A scan fails midway, and its nonzero bits must still reach `home`.

Tests should require reduced-size output of progressive files with refinement scans to match the current decoder exactly. That includes negative terms, long EOB runs, and frames where many coded terms fall outside the kept corner. A direct test should compare `SetBitAfter` against a naive loop for many masks and every skip from 0 to 63. A truncated-stream test should confirm that decoding reports failure without corrupting later scans of the same blocks.